Strings read from service replies are taken whole, whatever their length, so one very long text costs memory and flows on into the app. Readers should keep text fields within a character bound. Identifier-like fields, such as addresses, should be dropped when too long rather than cut into something that names a different thing.

Today `text` in the json_read helpers returns any JSON string member whole, copying it through `get<std::string>()`, and returns "" when the member is missing or not a string. Nothing limits its length, so every caller inherits whatever size the service sent. I am giving `text` a `most_chars` argument and cutting the string with `first_chars` from platform/utf8_text.h. That counts characters, so the cut probably never splits a UTF-8 sequence. Cutting is wrong for identifiers, though: a truncated address is a different address. So I am adding `whole_text`, which returns the string only when `first_chars` leaves it unchanged and otherwise returns "". I read the value with `get_ref` to avoid an extra copy before the length check.

Every existing caller of `text` now has to pass a bound, and identifier fields should move to `whole_text`, as `ip_address` does in post_ip. Tests should cover these cases. A string exactly `most_chars` long comes back whole from both functions. One character longer gets cut by `text` and emptied by `whole_text`. Multi-byte characters count as one each. A missing or non-string member still gives "".